When the MP4 recording cannot be written whole, for example because the disk is full, the commander is still told through OnStoped that the recording finished. It then hands on a file that does not play. The commander needs to learn that the file is broken and why. It should not receive a normal stop in that case.

Today the header's callback interface has only OnStart and OnStoped. The MP4 writer sees that its muxer failed, but it only logs a warning and then reports the file as finished. So the interface needs a separate notification that carries the path and a reason in English, and it is sent instead of OnStoped. I am giving it an empty default body, so receivers that do not care keep compiling. Overloading OnStoped with a flag would break every existing receiver and would hide the difference from callers who only look at duration. The thread rule is the same as for OnStoped: the thread that closed the file.

I am also writing down a rule the header leaves unsaid. These notifications must never be made while the module holds its lock, because a receiver may call back into the module. The module side probably still needs a look to make sure it keeps that rule. Tests should pin down two things. On a full tmpfs, OnStoped is not called and exactly one OnBroken arrives, with the mp4 path and a reason containing "No space left on device". A receiver that calls inputMediaPacket and stop from inside OnStoped does not deadlock.